The plugin call-order contract is only checked when a conversion run is driven directly. The run command that both windows use goes through the shared working set, and nothing verifies that it calls the plugin steps in the contract's order. A regression in that path would go unnoticed. I want a test that pins the order for a batch started from the windows, including its effect on the output files.

The existing CallOrderTest cases, such as OneJobCallsEveryStepInTheContractsOrder and SeveralJobsAskNamesAheadAndAgainAfterEachConversion, build their runs directly and compare the recorded plugin calls against the per-file sequence from OneFile. The windows, though, reach the same plugins through host::Workbench, which probably does its own setup: starting from a file list, checking functions, applying options. So the order there could drift without any test failing. I will include the workbench header and drive a Workbench built from program.path() and its polyshift.ini, with ui as both user-facing collaborators. That exercises the real entry point, which is better than reimplementing its steps in the test. I'll start it with files.paths(), check items 0 to 3 (renames, fails, skips, copies), set the fixture's options, clear the recorded calls with one Calls() call, and then call RunBatch.

For the expectation I concatenate OneFile for ("one", "a.txt") and ("two", "b.txt"), dropping the last four lines of each because this path does no second "renames". A test should pin the exact call sequence across both files, not just a subset. Since the fixture records calls through takeCalls, I assert it is non-null first. I also check that out/b.rec holds "two\n", so the batch really converts the second file and does not merely make the calls.